The random workout generator can only build a workout by driving a live editor: it needs an Editor, with its message boxes and clock, plus a callback that starts a new workout the way File > New does. Because of that, the command-line tool and the test bench have to set up a whole editing session just to generate a workout. The generator should instead produce a finished workout from the parameters, the machine's ranges and the user's weight. The caller then decides whether and how to put it in place.

Today RandomWorkout holds an Editor reference and a newWorkout callback. make() calls the callback, which runs NewWorkout and selects segment 1. It then inserts segments and sets each field through Editor::setValue, clamped to the editor control's min and max. So the test bench constructs an Editor with ScriptedMessageBoxes and a ManualClock, and calls applyMachineRanges and refreshAll after changing the machine. The CLI does the same with CliMessages, and its callback also sets the weight. None of that editor machinery matters to the arithmetic. It is only there to hold a current segment and the limits.

I'll make make() a static function that takes the parameters, the Machine, the weight in pounds and the draws, and returns a Workout. The Run struct then keeps its own Workout and a current index. Speed and incline get clamped to the machine's AttOne and AttTwo min/max, with the max never going below the min. Time is clamped to the segment bounds of 10 s to an hour. Adding a segment inserts a copy after the current one, which mirrors what the editor did. The result must have every segment at the given weight and segment 1 selected. The refusal path moves to the caller. In the main window, a new useWorkout on MainLifecycle asks the same question as newWorkout, installs the workout, marks it modified and refreshes the editor.

The bench gets useWorkout(const Workout&), which still counts calls and honours allowNewWorkout, then assigns the workout and sets modified. The bench no longer needs the editor.h or scriptedmessageboxes.h includes, but it does need model/machinefit.h. Tests should pin that generated values stay inside the machine's ranges, including a machine whose max is below its min. They should also pin that a refused workout leaves the session untouched while the call is still counted, and that weight and selection come out as described.